A user granted SELECT ANY DICTIONARY still cannot see or query SYS's dictionary tables and views, such as V$PARAMETER, unless they also hold an explicit object grant or a role. The privilege should let such users read SYS-owned tables and views, the way Oracle behaves. It should grant nothing beyond that: no EXECUTE, no DML, and no other SYS object types.

Today OraCatalog::CanSee lets a session see an object if it is SYS, owns the object, or holds SELECT ANY TABLE or EXECUTE ANY PROCEDURE, though that rule applies only when the owner is not SYS. Otherwise it falls back to cat_tab_privs across the session's grantees. HasObjectPriv has the same shape, and SYS objects are likewise kept out of its ANY-privilege branch. So SELECT ANY DICTIONARY never counts for anything. I can't just relax the owner != "SYS" guard. That would let SELECT ANY TABLE reach into SYS, which is wrong. What's needed is a separate, narrow rule.

I'll add one private helper, ReadsDictionary. It returns true only when the privilege is SELECT, the owner is SYS, the object type is VIEW or TABLE, and HasSysPriv("SELECT ANY DICTIONARY") holds. Both CanSee (which passes "SELECT") and HasObjectPriv will call it, so visibility and access stay in step. Tests should check that the privilege allows SELECT on a SYS view. They should also check that it refuses EXECUTE on a SYS package, refuses DML on a SYS table, and gives nothing on other owners' objects.